The source doesn't follow the project's formatting convention. Lines run past the column limit, and multi-line conditions put the `||` at the start of continuation lines instead of the end. The server call path and the reading tests should be brought in line, so the code reads consistently and formatter runs stop producing noise.

In `Servidor::_llamadaConLectura`, the guard checks three things: that `model` is "product.template", that `method` is "leer_factura", and that the session cookie is valid. Any other case returns `std::nullopt`. The condition spans three lines with `||` leading each continuation, which clashes with the trailing-operator style used elsewhere, for example in `PruebaLectura` where the conditions are being rewrapped. So I move each `||` to the end of its line and leave the three operands and their order untouched. The behaviour, including the short-circuit order, stays the same.

The sibling files get the same treatment. That means rewrapping the `registrarLectura` lambda and the long `QVERIFY2` and `_llamar` calls in the tests, and splitting single-line `for` bodies. None of this is a logic change, so no new test is needed. The existing `leerFactura` and `laLecturaNoFrenaLoDemas` cases should pass unchanged, which confirms the condition still routes calls correctly.